Resetting meters from the meter status window always asks "Do you want Reset All Meters to Zero", even when passwords are on and the user has logged in with the Meter Reset password. That password is the user's authorisation, so the extra question is redundant. A user with that password should get the reset at once. With passwords off, the confirmation should still be asked. Below that level, the refusal should stay as it is.

Today `dmCommand3_Click` first refuses when `passwordenb == 1` and `pwlevel != kMeterResetLevel`. It then asks the yes/no question in every case before setting `dmcmd`/`dmcnt` and calling `resetFrame`. So someone holding the Meter Reset password is still asked, which duplicates the authorisation they already gave. I'm restructuring the check around the password state. With passwords on, the wrong level shows the existing refusal and returns, and the right level falls straight through to the reset. With passwords off, the question is asked and a No returns. I'm branching on `passwordenb` instead of adding a condition to the existing question so that each of the three outcomes reads plainly. The old comment saying the reset is always confirmed goes, replaced by one explaining the exception.

The meter status tests need updating. The meter-reset-level case should now show no dialog and still send both the counters and readings frames. A further case should show that at that level a refused first frame reports only the failure text and sends only the counters frame.